Our test support makes tests clumsy to write. Table-driven tests whose rows leave an environment variable unset must branch on every row between setting it and unsetting it, because the helper only accepts a real string. A null row value cannot be passed straight through. The font tests carry their own fixture for measuring on the screen's context, which other suites would also want. The job runner always uses report level 2, so no test can check a different level. The helpers should take these cases directly so that the suites stay short and table-driven.

Today `ScopedEnvironment` has a `Set` that takes a `std::string` and an `Unset`. Both call a private `Save`, which records the original value the first time a name is touched. The destructor walks `saved_` and either puts the old value back or unsets the variable. That part is sound. The problem is the calling side. Rows in the margin and capability tables hold optional `const char*` fields, so each caller writes an if/else or a ternary just to pick between `Set` and `Unset`. Worse, passing a null pointer into the `std::string` overload would construct a string from null, and that is undefined. A row like "LC_ALL unset" cannot be expressed safely through `Set` at all.

I want the primitive to be `Set(name, const char*)`, where a null value means unset. The saving logic moves into it, so the first touch still captures the original value from `std::getenv` before anything changes. The `std::string` overload forwards through `c_str()`, and `Unset` becomes `Set(name, nullptr)`. I'm keeping both of those so existing callers need no edits. Overload resolution behaves the way I want: a string literal or a `const char*` row field matches the pointer overload exactly, a `std::string` such as the result of `Path(...)` picks the string overload, and `nullptr` converts to the pointer without a user-defined conversion. With `Save` folded in, there is one place that decides "remember, then apply", and the destructor can use the same ternary shape.

The screen-context fixture currently lives in the font tests as `FontTest`. It gets a DC from `PLW_GetScreenDC`, asserts that the DC is non-null, and releases it in `TearDown`. I'm lifting it into the support header as a general fixture derived from `PlotwiseTest`, and `FontTest` becomes an alias for it. That way the existing `TEST_F(FontTest, ...)` names keep working. One edge case needs a look: if the assertion in `SetUp` fails, gtest still calls `TearDown`, which passes a null `dc` to `PLW_ReleaseScreenDC`. The existing fixture already behaves this way, so I'm not changing it, but whether that call tolerates null still needs checking.

For `RunJob`, I'm adding a trailing `reportLevel` parameter that defaults to 2, so every current call keeps its meaning. The question is leakage. If one test runs a job at another level and the level survives `PLW_UnInit`, later tests inherit it. I don't want to depend on what uninit resets, so after uninit I set the level back to 2 unconditionally. Anything printed by that reset still falls inside the stderr capture, which ends only after it.

Other suites should lean on this. The text placement fixture can derive from `PlotwiseTest` and drop its hand-rolled temp folder and its `setenv`/`unsetenv` calls. Its private font-creating helper can give way to the shared `MakeLogFont` and `SelectedFont`. The margin and capability tables can pass their nullable fields straight to `Set`. With a null locale now allowed, the separate LC_MEASUREMENT test folds into the margin table as a row. The loop sets LANG and LC_MEASUREMENT on every row; that row leaves LC_ALL unset and expects 750 on every margin. The reflow of the long variable-name list in `SetUp` is only formatting.

Tests should pin down three things. Setting a variable to null really unsets it. The destructor restores the value from before the first touch, even after several `Set` calls on the same name. The margin row with no LC_ALL follows LC_MEASUREMENT and not LANG. For `RunJob`, a job run at a non-default level should leave the next job at level 2.